The login form centres itself using only its inner widget size. It ignores the window manager's frame, so the framed window sits off-centre, most visibly under X window managers that report the frame only after the window is shown. The framed login window should appear truly centred on the screen.

Today the frmLogin constructor takes the primary screen, builds a rectangle of the widget's size(), centres it on the screen geometry and moves the widget there. That size is the client area. The title bar and borders are added around it, so the outer window ends up shifted right and down by the frame. Before showing, the margins can't be known: a window manager that decorates windows itself reports them only once the window is mapped.

The shared platform::Form base now records a request, such as centring or a width or height. It applies that request to the outer rectangle whenever the frame shows or changes, driven by Show, Move, Resize and state-change events and by X configure and property notices. So instead of doing the geometry locally I call centreOnScreen(). That drops the QScreen and QGuiApplication includes from this file. I still need to check how the base handles a window that is not in the normal state. A test should verify that, once frame margins are known, the frame rectangle's centre matches the screen's centre.